The SQL statement parser writes the same error message texts out as separate string literals in many places. "Unexpected token '%s' found at line %d, column %d", "Field name expected…", "Table name expected…", "Token '%s' expected…" and "Unexpected end of SQL command…" are each repeated across the command, select and processor parsing code, sometimes as function-local statics and sometimes as anonymous-namespace constants. The wording can drift between copies, and translating or auditing the messages means finding every duplicate. I want each statement-parsing message defined once in one shared place, with the error codes and the text users see left unchanged.

Right now TMdbSQLCommand and TMdbSQLCursorCommand pass raw u"..." literals to RaiseAtToken, RaiseTokenError, ExpectNextToken and the EMdbException constructor. ParseTableName declares a local static SName for the table-name message. ParseOrderBy declares a local SSortSpec. Both ParseFieldNameList and ParseOrderBy repeat the "Unexpected token" and "Field name expected" literals. RaiseUnexpectedEnd uses its own inline copy of the unexpected-end text. The select parser and the SQL processor keep their own anonymous-namespace copies of the table-name, pseudonym, token-expected, object-type and unexpected-end strings. Every site works, but the same text is defined in several places.

The query constants header already holds expression messages such as SExprUnexpectedEnd, SExprTokenExpected and SExprBlankCommand. The statement messages belong beside them. I'll add a "Statements" group there with SSQLUnexpectedToken, SSQLTokenExpected, SSQLTableNameExpected, SSQLFieldNameExpected, SSQLPseudonymExpected, SSQLIntegerExpected, SSQLSortSpecExpected and SSQLObjectTypeExpected, plus one for the join-field message. They'll be inline constexpr char16_t arrays, the same form as the existing entries, so every includer gets one definition and the pointer still converts to the const char16_t* that the raise helpers take. I considered a shared static inside TMdbSQLCommand, but the select and processor code raise these messages outside class scope, and the header already holds this kind of constant, so the header is the better home.

For the unexpected-end, token-expected and blank-command messages I'll reuse the SExpr constants rather than add SQL duplicates. Before doing that, I need to check that SExprUnexpectedEnd and SExprTokenExpected have exactly the text being replaced: the same wording and the same placeholder order, (line, column) and (word, found, line, column). The argument lists at the call sites stay as they are. If the order differed, the output would change without any warning, because the format is applied at runtime. The same check applies to SExprBlankCommand against "Blank SQL command".

Every error code stays the same: 30161, 30230, 30231, 12430, 10408, 10406, 30188, 11244, 30191, 30187, 30186, 30189 in this file, and the codes in the select and processor files. The -1 code passed through ExpectNextToken on the dotted table name also stays as it is. Only the message source changes. This file needs the include for the query constants header. The select and processor files need it too, along with removing their anonymous-namespace constants. Once the processor's copies are gone its anonymous namespace is empty; that can stay for now. I also need to make sure no local name shadows the new header names. Removing SName and SSortSpec takes care of this file.

Edge cases to watch: ParseOrderBy raises with SSQLFieldNameExpected at code 30187 even though the check there also accepts reserved words and integers. I'm keeping that as it is and only swapping the text source. RaiseUnexpectedEnd keeps taking its line and column from Token.

For tests, I want each parser error to produce the same code and the same formatted message as before. The cases to cover are a missing table name after INTO MEMORY, a bad token after ORDER, a non-name after ORDER BY INDEX, a bad sort specification, a bad field list entry, an unexpected end in the middle of a command, and an unknown leading keyword. Asserting the full message string, with line and column filled in, catches both wording drift and a wrong placeholder order.